Focusing a data source on the session has no effect today. The session records it, but nothing else follows: the data source is not told it gained or lost focus, its dataset does not become the session's focused dataset, and data links set to follow session focus are never told.

Separately, the session's settings are not published, so they cannot be streamed or set from the designer. These are the default connection and transaction switches, the state colours, StoreActive, TimerInterval, RestoreCursorTicks and UseCursor.

Focus should work for data sources the way it already does for connections, and these settings should be published properties.

Today SetFocusedDataSource returns early on a component with nil ancestry or an unchanged value. Otherwise it stores the value, calls FreeNotification on a non-null value and calls AnnounceDataSource. AnnounceDataSource has an empty body, and its comment says the data links arrive with their own classes. AnnounceConnection, in contrast, copies FSession_ConnectionLinks and tells every link with ReceiveFocus. So data-source focus is recorded but reaches no one.

The session cannot include the data source header, because data sources sit on a higher floor. I will declare a small interface in the session header, IDA_SessionDataSource, with four members: FocusDataset, AnnounceFocus, DoGainFocus and DoLoseFocus. SetFocusedDataSource will dynamic_cast to it. I prefer this to adding virtuals to TDA_Component or raising an event, because it keeps the contract narrow and leaves other components untouched. The data source class then has to implement the interface, and that still needs a look in its file.

The order inside the setter matters:
- The old data source hears DoLoseFocus before the field changes.
- On a null value the session only announces and returns, with no FreeNotification.
- For a session data source, its FocusDataset goes through SetFocusedDataset first, so links reacting to the announcement see a consistent focused dataset.
- Then FreeNotification runs, then the announcement, then DoGainFocus last.

AnnounceFocus lets a data source take focus without broadcasting to links. A component that is not a session data source is still focused and announced, just with no dataset step. The early return for nil ancestry or an unchanged value stays as it is.

AnnounceDataSource will mirror AnnounceConnection. It walks a copy of FSession_DataLinks, because a link may attach or detach while it is told. Each focus link with ReceiveFocus is asked to follow the session focus. The link side owns what "follow" means, so the session need not know the data link classes. I will update the comment above AnnounceConnection to match.

For publishing, the header moves from MORVELT_CLASS to MORVELT_CLASS_PROPS. Here I add a MORVELT_PUBLISHED list, with two local macros to keep the entries short; I undefine them straight after. The defaults I declare are:
- AllowDefaultConnection and AllowDefaultTransaction: true.
- StoreActive: false.
- RestoreCursorTicks: 100.

DefaultConnection is typed as TDA_Connection. TimerInterval and UseCursor get no declared default. Each colour is stored only when its Is…ColorStored answers true. The reason is that a colour set on the session must persist, while an unset one should keep showing the application handler's colour for its state. The getters, setters and stored predicates are probably already declared; the build will confirm it.

A test should pin down the focus behaviour. When focus moves between two data sources, the old one loses focus before the new one gains it, and the new one's dataset becomes the focused dataset. A following data link is told, unless the data source declines to announce. Setting null tells the links without a gain step. A link that detaches itself while being told does not break the walk.

For the properties, a streaming round trip should keep a set colour and omit an untouched one. The declared defaults should not be written.